ClientRuntime keeps its working state public (shared-memory pointer, standalone flag, options, main thread, status) only because tests and test helpers set and read it directly. That invites production code to reach in too. We want that state closed to ordinary callers while the tests, the fuzzer and the child-role helper can still set it up and inspect it.

This test starts a worker thread and points the runtime at a local SHM_AREA. It clears `standalone`, turns on `obey_control` and `act_directly`, and makes the worker the `main_thread`. It then sends `<suspend/>` and `<resume/>` on `control_in`, calling `timer_tick()` after each. It checks `status.is_suspended` is 1 and then 0, and that the worker's counter moves again after the resume. All of that setup and checking reads and writes ClientRuntime members directly. Once those members are probably hidden, the test no longer compiles.

I don't want a public setter for each field, and I don't want a friend declaration naming every test. Instead I'll give the test tree one shared way to reach the internals, and have every user go through it. Besides this file, that covers the runtime fixture's SetUp and `tick_to`, the pulse and control tests, the client-id tests, the child-role runner and the fuzzer, which also calls `apply_pulse`. `timer_tick()` stays public and is still called directly. The test should keep asserting exactly what it asserts now: suspended after the suspend tick, the worker progressing and not suspended after resume.